Writing a voucher dated after the last day of the fiscal year is refused with the "会計期末よりも新しい年月日" message. Clerks need to enter next-year vouchers, such as April's, before the year is closed, and the new-year update carries them forward. Only dates before the year's start should be refused.

Today VoucherWriter::write checks the voucher date against both ends of the year. It refuses a date before state_.KisyuDate with kMsgBeforeKisyu. It also refuses a date past core::fiscalYearEnd(state_.KisyuDate) with kMsgAfterKimatsu. The comment justifies the second check by saying such a voucher lies outside every period of the year. That reasoning misses the workflow: clerks keep typing the next year's vouchers while the current year is still open, and the year-end carry moves those later vouchers into the next year. So the end check blocks legitimate work. I am dropping the upper bound entirely instead of widening it, because the carry has no limit I can point to. The lower bound stays exactly as it is.

Once the end check goes, kMsgAfterKimatsu and the DateCaptions include have no use here. I remove both and rewrite the comment. Other callers of the message still need a look. The test should pin the new behaviour: 2024/03/31 is refused with the Kisyu message, 2025/04/01 is stored, and both ends of the year are still stored.